Today every stretch cell renders its whole warm span, the warm-up after its kept end included, and its reuse key takes in the automation over that span plus a 0.4 s guard. So a small automation edit invalidates cells that never hear it: a change at 5 s re-renders every cell within about a second of it. The stretcher never looks ahead of its input, so a cell only needs the audio and automation up to a latency past its kept end. Reuse should follow exactly what each render reads, and the result must stay byte-identical to a render from nothing.

Right now `render_cells` sets up each cell with a kept span [from, to) and a warm span [warm_start, warm_end). It renders the full warm span and keys the cell on `slice_around(automation, warm_start/sr, warm_end/sr, CONTROL_GUARD)`. The reuse test confirms how broad this is. It moves one point at 5.0 s, and only one of four cells survives. The stats count the whole warm span as processed seconds.

The cause is that the trailing warm-up and the guard are pure overhead. The stretcher is causal, so samples up to `to` are done a fixed latency after `to` has been fed in. The trailing context after that contributes nothing, and the extra automation beyond what the driver reads doesn't matter either. My plan is to add `render_stretch_until`, which stops the stream once frame `until` − 1 is out, and `stretch_reads`, which reports the automation seconds [first, last] and the recording frames such a render touches. The cell's key then becomes the slice around [first, last], padded by one `CONTROL_SECONDS` grid point, because interpolation reads the neighbouring points. Processed seconds becomes `reads.frames / sr`. I could shrink CONTEXT or the guard instead, but that is still a guess. Keying on what the render actually reads makes reuse exact and leaves the layout and the joins unchanged.

There are some edge cases. `until` equal to `start + 1`, equal to `end − 1`, and equal to `end` must all give a prefix of the full render. At `end`, the reads must cover the whole span, with frames equal to end − start. In the middle, fewer frames must be read. A cell whose `to` sits at `end` still reads to the end. Cells that reach the range start keep warm_start clamped to `start`.

Beyond the code itself, the comments on CONTEXT/CONTROL_GUARD and on Region's context fields need rewording. The stats comment should read "seconds of recording rendered anew". `render_cell` takes the kept end as an extra argument. CONTROL_GUARD probably still applies to cell sources with no known reach, and that needs a look.

In the tests, a new case should check that `render_stretch_until` returns exactly (until − start) × 2 samples, the same ones as the front of `render_stretch` over the whole span, for several values of `until`. It should also check that `stretch_reads` reads less than the span in the middle and all of it at the end. It needs `<algorithm>` for `std::equal`.

The reuse test changes its edit. Instead of one hz point, it raises shift by a semitone over 4.95–5.05 s (grid points 990 to 1010). A cell counts as keyed when its `stretch_reads` range, widened by 0.005 s, overlaps that window. The expected processed seconds sum the keyed cells' read frames. Three cells should now be untouched, since the neighbours neither read nor render the change. Finally, the edited incremental render must equal a fresh `cells` render of the edited automation, byte for byte. That pins down that reuse never changes the output.